A temporary file today can only be written from one finished buffer: the caller has to hold every byte of the page in memory before anything reaches disk. For a large document read out of the editor a piece at a time, that means building a second full copy just to write it once. The bytes should be writable into the temp file piece by piece as they are produced. The file must keep the same promises as now: a fresh private file under the shared temp directory, and no partial file left behind on failure or when abandoned.

WriteNewTempFile currently loops over kNewTempFileAttempts names. For each it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, moves on to the next name on EEXIST, and otherwise writes the whole string_view with WriteAll and closes it with CloseChecked. If the write or the close fails, it resets the fd and unlinks the path so that no fragment remains. Creation and writing are fused into one call, so a producer that yields its bytes over several main-loop turns cannot use it without first concatenating everything.

I'll split this into an object that owns the open fd, the path and a sticky error. The constructor runs the same exclusive-create loop and keeps the first fd it gets. Append writes only while no error has been recorded, so after the first failure the rest is skipped. Finish closes, hands back the path, and clears the member with std::exchange so the destructor leaves the finished file alone. Remove resets the fd and unlinks, and it does nothing once the path is empty. The destructor calls Remove, which covers a file dropped before Finish as well as one whose write failed. WriteNewTempFile then becomes construct, append once, finish, so the old function has a single code path rather than a copy of the logic. I could have had callers keep a std::string and call the old function, but that keeps the full copy I am trying to avoid. I'm also not handing callers a raw fd, because cleanup would then fall on every caller.

Some edge cases. If every name is taken, the error is EEXIST. Any other open errno is stored; Append then skips the write and Finish reports it. An empty part should pass through harmlessly. The header needs unique_fd.h, since UniqueFd becomes a member, and the class should not be copyable.

The test should check several things. Parts including an empty one concatenate exactly and the mode is 0600. An object destroyed without Finish leaves the directory empty, even though the file existed while it was alive. When writes fail partway, for example ENOSPC after a few bytes, Finish reports written false, an empty path and that errno, and no entry stays behind. The streaming reader on the editor side probably feeds this through the new piece callback; that wiring still needs a look.